Calls from one function of a script to another function of the same script cost more than they should. Each such call takes the full entry path used when a function is run from outside, even though the caller's run is already in progress. The rarely used nesting-limit error and argument handling also sit inline on the hot path. Script-to-script calls are among the most common operations, so I want them cheaper. Nothing visible may change: the nesting limit and its log line, the step budget, argument errors and text charging, and the clearing of call records.

Today RunOwnCall sets up a CallWork and a CScriptLineSite. If the step has arguments, it leases a record and fills it just for the side effects: text expanded and charged, and errors reported for a bad argument. The callee never reads that record. Then RunOwnCall sets the callee run's return function and op and calls RunWritten(script, run, 0). RunWritten is the general entry for a written function. It checks i_call_depth against kMaxCallDepth and logs a refusal inline, handles the step budget, and probably does more setup that is needed when a script is entered from outside. That extra part still needs a look before I lean on it.

For an own call, most of that setup is redundant. The caller's run has already made this script the one at work and holds it. A kill that arrives meanwhile waits for the caller's run to end, and the caller has rested nothing yet. So I give own calls their own entry, RunForOwnCaller. It keeps the depth check and renews the budget share through GiveStepShare when u_budget_step is not the engine's u_step. It also bumps and restores both i_call_depth and the script's i_run_depth around RunOps, and returns whether the run waited. I considered calling RunWritten with a flag to skip its setup, but that adds a branch on the general path and still pays for its frame. A separate function keeps both paths simple.

The refusal log is shared by both entries, so I move it into RefuseTooDeep and mark it cold and noinline. The message text and the false result stay the same. Argument work for own calls moves into WorkOutArguments, also noinline, so the RecordLease and its destructor stay out of RunOwnCall's frame when there are no arguments. In the other direction, FillCallRecord and AssignResult become always_inline, declared as such in the header and defined before their callers. This lets the native and assignment paths fold them in.

RecordLease also changes. Now a native callee leaves parms_to_reset_ at kScriptMaxArgs, so the destructor runs ResetFirst over every parameter. Only a written callee narrows the reset to the filled count. I record both the filled count and whether the callee is native. A native then resets through ResetAfterNative(parms_filled_), and everything else through ResetFirst(parms_filled_). I still need to check that ResetAfterNative really clears whatever a native may leave in any parameter, beyond the filled ones. The unchanged comment on Filled says a native may do that, and it must not be lost. If Filled is never called, the defaults give native_ false and a count of kScriptMaxArgs, which is today's full ResetFirst.

Edge cases need care. Recursion that reaches kMaxCallDepth must refuse with the same line and return false, leaving depth counters untouched. An own call with zero arguments must skip the lease entirely, as it does now. The budget renewal must still happen when a nested call starts in a new step. i_run_depth must be balanced on every return, including when RunOps reports a wait, because the return is taken after decrementing.

Tests should pin several things. A script recursing past the limit gets the refusal logged once per refused call and carries on. A call with a bad or expanding text argument still reports and charges as before. A native that writes parameters beyond those it was given does not leak them into the next leased record. A loop of many short own calls meets the step budget as one long run would. A wait inside a nested own call still stops the caller and resumes correctly.